When a reply frame arrives broken or cut short, the reply reader waits for the rest of that partial frame. Meanwhile it ignores complete, valid replies that come right after it, so the request stalls. The reader should recover at once. The ECU side must not jump ahead on guesses, because it executes whatever it reads, but it needs its own way to stop waiting on a frame that will never finish.

Today FrameParser::next returns nothing as soon as the first candidate's declared length runs past the buffer. A corrupted start byte or length field can make a candidate claim a long payload. Every good frame after it then sits unread until enough bytes arrive or dropStalled() or clear() is called. For the RequestChannel that is wasted time. It checks every reply against its request anyway, so taking a later frame that passes the CRC is low-risk. I'll add an optional lookAhead flag to the constructor, defaulting to false so existing callers keep their behaviour, and have RequestChannel pass true. A private helper will report the size of a complete good frame at an index. It returns zero when the start byte, length bound or CRC fails, or when the bytes are not all there yet.

When look-ahead is on and the head is incomplete, next scans later offsets for such a frame. If it finds one, it counts a rejection, discards up to that point and continues. Otherwise it still waits. Scanning from offset 1 means an incomplete frame's payload could contain a valid-looking frame; that risk is why this is opt-in. The ECU keeps the strict path. To handle stalls there instead, VirtualEcu clears its parser when more than 20 ms pass between received bytes, using a new lastByteMs_. Tests should pin down three things: a truncated reply followed by a good one yields the good one and bumps the rejected count; without look-ahead the parser still waits; and the ECU drops a stale partial frame after the gap.